The main window still holds all of the decoder-subprocess plumbing itself. That covers the decoder and WSPR processes, the flag files, the failure reports, the decode-request fields and status-label bookkeeping, and the code that builds each decode request and starts or ends the WSPR decoder. Much of it lives in the file that handles replaying recordings, where it does not belong, and the window is hard to follow or change as a result.

I want decoder handling owned in one place, separate from the window. Decoding, WSPR runs, failure reporting and shutdown should behave exactly as they do today.

Right now the replay file carries three decoder functions. `MainWindow::decode()` fills a `decode_request::Fields` from the station state and the configured call. It uses the FT decode bandwidth, or falls back to the wide graph's range. It copies `dec_data` into shared memory, tells `m_decodeRoad` a request has begun, marks the decoder busy and disables the Decode button. Last of all it removes the bgabort and lock flag files as the go signal. `startWsprDecoder` launches `wsprd_kova` through `m_wsprDecoderProcess`, and `wsprDecoderEnded` clears the busy state. Beyond these, the window owns the process objects, `FlagFiles`, `SubprocessReports` (built inline in the constructor with a modal error box) and thirteen decode-label fields. That is the real problem: one class does window layout and also runs a subprocess protocol.

The window already splits other concerns into helper objects with a Host interface, such as `Companions` and `ReceiveControl`. I will follow that pattern with a `DecoderSession` object, and `MainWindow` will implement `DecoderSession::Host`. I prefer this to moving the functions into another `MainWindow` source file. A separate file would tidy the layout but leave the state and the coupling in the window. Giving the session ownership of the processes, the flag files, the reports and the road's worked-before and history objects puts the lifetime and ordering rules in one place.

After the move, the window reaches decoder pieces only through the session. `p1ReadFromStdout` stays here but asks `m_decoderSession->wsprDecoderProcess()` for the process and returns early when either the session or the process is missing. Because it becomes an override, the session probably calls back into it when output is ready. `fitDecodeLabels` becomes a host override for the same reason; `updateDecodeLabel` already is one. The constructor's fatal check will use `decoderFailed()`. The destructor will call `stopIfRunning()`, and `closeEvent` will call `quietReports()` followed by `stopDecoder()`. `paneWorkedBefore`, `refreshPaneLogBook` and the QSO logging path will get the worked and history objects from the session. `decoderBusy()` leaves the companion file. The header drops the forward declarations and members the session now owns, and the file's top comment should no longer mention the decode request.

The ordering in `decode()` is what I most need to carry over unchanged. The shared-memory copy has to finish before the flag files are removed, or the decoder could read a half-written request. The early returns must also survive: no road or flags, MSK144 mode, no data available, or a period of zero or less. The live UTC time must still be set only for new live data, never for disk data. Likewise, the busy flag and the Decode button have to be cleared whether a WSPR run finishes or dies. The comment notes that the hang recovery leaves WSPR alone, so nothing else would clear them. The session must keep that guarantee, and `m_openNext` must still follow `m_decodeAllFiles`.

For teardown, the destructor used to stop the decoder only when the flag files existed and the process was running. `stopIfRunning()` has to keep that check, and also silence the reports as the old code did. Otherwise a deliberate stop would show up as a failure. The error box must stay window-modal and must not run a nested loop, because reports arrive from process signals.

Tests should pin down several things. A decode request must write shared memory before the lock file disappears. MSK144, or a period of zero, must produce no request. A WSPR run ending by output or by crash must re-enable the Decode button exactly once. Closing the window must not report a decoder failure. `failureStatus()` must return 1 only after a real decoder failure.